Raising the tariff tables always raises every entry of each record. A civil servants' record holds the steps and the family allowance together, and an agreement's minimum amount applies to the steps but not to the family allowance. So today a raise with a minimum also lifts the allowance, and there is no way to raise only some entries. Both `tariff raise` (as `--entries K-L`, a single entry K, or all when omitted) and the editor window should accept a range of entries. The preview should show which entries are raised.

Separately, `tariff comment` should work without `--year`, since it does not use one.

`planRaise` walks every entry k from 0 up to `kTariffEntries` of every record in scope and plans a change for each non-zero amount, using `raisedAmount` with the percent and minimum. Nothing in `TariffRaise` narrows that. For civil servants the later entries are the family allowance, so the minimum is wrongly applied there. I could add a special "without family allowance" switch, but that would tie the editor to one table layout. A general first/last entry pair on `TariffRaise` is simpler. It defaults to 0 and `kTariffEntries - 1`, so existing brace-initialised raises keep their old meaning. In the loop I clamp the bounds to that range anyway.

The parsing goes into a shared function so that the CLI and the Qt dialog reject the same input. An empty string means all entries, "5" means one entry, and "0-7" means a range. Anything that is not a whole number, is outside 0 to 26, or has the last entry before the first throws `TariffInputError` with a German message saying nothing was changed. I check for digits myself because `parseScaledNumber` on its own would probably accept "1,5". In `tariffRaiseLines` the heading names the entries only when the range is narrower than the whole record, so ordinary raises read as before. The CLI needs an `--entries` option in `readArgs`, the usage text in both the file header and the command table, and a `<tuple>` include for `std::tie`. In the editor window the new field sits between the minimum and the month, and the copy and raise widgets move one column right. While I'm in `readArgs` I'll fix the year check: it runs for every subcommand, including `comment`, which takes no year. It should be skipped there.

Tests should check that "0-14" and "" parse to the expected pairs and that "7-0", "27", "0-x" and "1,5" throw. They should also check that a raise limited to entries 2 and 3 from July plans exactly two changes per month.